Downloading lyrics fails when the music's own folder cannot be written to, for example with read-only media or a protected library. The lyrics should then be saved in a configured lyrics folder instead. Users should be told where a file ended up, so lyrics for such music can still be obtained.

Today LyricsSearchClient::Download takes one lrcPath. It first checks IsWritableDirectory on its folder and returns IDS_LYRICS_CREATE_ERROR before fetching anything. After a successful request, a failed WriteFileAtomic also gives that error, so unwritable music folders simply get no lyrics. I want Download to take an ordered list of targets and store the body at the first one that works. It should report that path through an optional stored pointer, because callers need to say where the file went. I keep a one-path overload that wraps the path in a vector, so existing callers still compile. Later targets are fallback places, and their missing folder is made when its parent is writable. The first target's folder is never created.

The pre-check has to stay. If no target is usable, nothing is fetched, and an empty list must not index targets[0] in the error text. If every write fails, the error names the first target. Callers change with it. The batch downloader probably builds its targets with LyricsDownloadTargets and prints the stored path. The dialog shows a "Saved in the lyrics folder" note when stored differs from targets[0], and its ShowMessage gains an extra-text argument. Tests should cover three cases: a read-only first folder falls back and sets stored, a missing fallback folder is created, and no usable target returns the create error without any request.